Filters that compare a typed field to a literal should compare in the field's type. A date field should match a quoted date string such as '25/12/2004' or a TODATE result. A float field should compare against integer or decimal literals. A large-int field should handle values past the 32-bit range and arithmetic mixed with integers. Today such filters should not quietly return the wrong rows.

The existing filter tests in this file only cover string fields, such as NAME = 'ABC' located through the projection. Nothing checks what happens when the field is a date, a float or a 64-bit integer and the literal on the other side has another type. The likely failures are a quoted string compared as text against a date, an integer literal compared against a double without widening, or 2147483647 and larger values being truncated to 32 bits. I want the filter evaluator to convert the constant to the field's type, or at least to a common numeric type, before comparing. I will check that against the expression code rather than assume it.

The test should fix these cases: date equality from a string literal, a less-than comparison against TODATE with an explicit format, float against both 2 and 2.5, large-int equality with a small literal and greater-than against 2147483647 when the stored value is 5000000000, and id + big mixing integer and large-int arithmetic. The second row holds nulls in the date and float columns. That checks that null fields drop out of comparisons rather than matching.